The link tests build protocol replies such as the IO connect acknowledgement and the variable enumeration pages by laying out raw bytes field by field, padding and unit counts included. These layouts duplicate the wire format by hand and can drift from what the real encoders produce. Test fixtures should build these replies from the same message descriptions the protocol code uses, so that the tests and the implementation cannot disagree about the format.

Right now ConnectAck chains Data() writers through the window, two zero bytes, 512, 50, 40, the count, the first and last IDs and a text8 digest. EnumPage writes the position and entry count, then for each entry the id, a type byte of 3, the flags, a net type of 8, a zero byte, a unit count of name length plus one, and the UTF-16 name with terminator. Every byte is hand-placed. The device simulator and the server-core tests are moving to typed messages with Put functions, so this fixture should build its bytes the same way. Otherwise it keeps its own copy of the layout, which could quietly diverge from the encoder.

I'll fill a TIOConnectAck with TIOSessionParams and copy the digest into its 16-byte Checksum using copy_n. That assumes the caller's QByteArray holds at least 16 bytes, which the default argument does. For EnumPage I'll push TEnumEntry values with type 3 and net type 8 into a TIOEnumVarAck, then serialize with linktest::DataOf. The entry count and name length plus terminator become the encoder's job, so the fixture no longer computes them. I still need to check that the encoder writes the same reserved zero byte and count field as before. The existing enumeration and connect tests should keep passing unchanged, which shows the typed encoders produce the layout the client parser expects.